When the loess model's depth lookup for cone resistance is asked for a value, it returns the number but leaves nothing in the shared p-y scratch values. The test value and the layer's top and bottom point indices should be recorded there, the way the Piedmont model will record them, so later steps and printing can rely on them.

Right now fn_Qc_at_Depth_X just returns fn_Layer_Value_at_Depth_X over g_SoilProfile.rd_CPT_qc for layer c. It never writes to g_PYWork. The Piedmont side is gaining a similar lookup for the initial modulus. That one fills i_PY_Point_Top as 2c−1, i_PY_Point_Bottom as 2c and rd_PY_Test_Value. Loess should leave the same scratch state so the two models stay consistent. I'll set the same fields in fn_Qc_at_Depth_X and return the stored value. It has no test-type branch, since loess only uses qc. The unit argument stays unused.

The existing zero-thickness test is the place to pin this down. Layer 2 sits at 120 to 120 with points 800 and 900, and the lookup at 120 gives the top value 800. After that call, the test should check three things: rd_PY_Test_Value is 800, the top point index is 3, and the bottom point index is 4. Any callers that read g_PYWork after this lookup probably still need a look.